The query settings helpers are still methods on the catch-all `clsDatabase` and `clsSearch` classes. Callers have to construct a database object just to add a saved query name to a combo box or to look up a single field value. I want these helpers to be ordinary functions, grouped by area: query helpers together, database field helpers together. Each should behave exactly as it does now, so the old classes no longer have to be pulled in.

Today `mSetCxm` is a `clsDatabase` member. It looks up the 查询打印设置 row for the table, category, query name and current user through the member `sGetFieldValue`. If no row is found it returns early. Otherwise it adds `sCxm` to the combo box when the box is empty or the name is not yet listed. This file already holds `query::seedStatement` as a free function, so I'm turning `mSetCxm` into a free function in `Palvo::query` as well, declared in the settings store header. That header now needs the controls include for `ComboBox`. The lookup becomes `database::sGetFieldValue` from the field helpers header. I pass the two trailing empty strings explicitly because the free function takes all five reference pairs and I'm not assuming it has defaults. I also drop the `clsDatabase.h` include and move conversions to `src/base`. I'm merging the two namespace blocks into one `Palvo::query`.

The sibling files are being moved the same way: `sGetField`, the combo initialisers and the field helpers. Any remaining callers of `clsDatabase::mSetCxm` still need a look. A test should pin down three things. No item is added when the lookup returns empty. An empty combo gets the name. A name already present, compared trimmed, is not added twice.